The source tree is not formatted consistently. Some files are hand-wrapped at a narrower width than others. Short inline helpers sit on one line in some places and are expanded in others. Constructor initializers and struct braces are placed differently from file to file, and long initializer lists of strings are packed loosely. Running the project's formatter over the sources therefore produces churn, and that noise leaks into unrelated reviews. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now this test file and its neighbours are wrapped by hand. In the lookup-list test, the loop over `lists.goods`, `lists.suppliers` and the others breaks its braced list partway through. In `goodsListInPinyinOrder`, the `expected` and `typedOrder` lists are packed four per line with single spaces, so nothing lines up. Elsewhere the same kind of drift appears. Chained `bind` calls share one line, `category_text` and `unused_text` keep one-line inline bodies, `THelpFrm` and `TRootFrm` put `: QDialog(parent)` on its own line, and the test registry's `Entry` struct is written on a single line. None of this is wrong code. It simply does not match what the formatter emits, and that is why it keeps showing up as noise.

The cause is that these files were written or edited without the formatter being applied. Fixing them one at a time by hand would drift again. The right move is to run the formatter over every source and test file in one pass and accept its output wholesale. I could tweak spacing by eye, especially in the Chinese string tables, but any hand-tuned alignment would just be undone on the next format run. So I leave the formatter's choices alone, even where they look odd. For example, it pads the string literals in the braced lists into columns. Because the CJK literals display wider than their character count, those columns may not look even in an editor. That is acceptable, because the goal is a clean, repeatable formatter run, not visual perfection.

The real risk in a mass reformat is an accidental semantic change, so that is what I check. In the pinyin test, the order of entries in `expected` and `typedOrder` must be exactly preserved, since the test depends on that order and on `typedOrder.size()` equalling `expected.size()`. Rewrapping must not drop or reorder a literal. The SQL strings built from adjacent literals, such as those in `setAccountParam` and `storeSalePrice`, must concatenate to the same text after rewrapping. That holds as long as only the whitespace between literals changes. Chained `<<` in `pgToolFolders` and `.arg` chains must keep their operands and their order.

Nothing beyond formatting should change. No logic, no identifiers and no includes are touched. The whole tree gets the same treatment so that no file is left as an exception. Any file the formatter would still alter afterwards means the pass is incomplete.

There is no new behaviour to test. What matters is that the full build succeeds and the existing test suite passes unchanged. In particular, the lookup-list counts, the `IT01` income type and the pinyin ordering checks must still hold. Beyond that, a dry run of the formatter across the tree should report no differences. That is the property this work exists to establish, and it is worth keeping enforced from here on.